On a busy machine, pressing split, start, skip, undo, reset or finish can make the window's redraw lag. Each record wakes the history writer thread right away, and its disk work competes with the drawing of the change the user just made. Recording should cost the window no more than a lock. The writer should do its work only after the window has shown the new state, so splits stay visually immediate.

Today every run event in RouteHistory, namely Started, SplitMade, SplitSkipped, SplitUndone, Finished and Reset, passes its record to recorder_. The recorder queues the record and wakes its writer thread at once. The window never waits on the disk, but the writer starts while the window still has to paint the change, so on a loaded machine the two compete. I don't want to move the queueing later or batch records on a timer. That would delay or reorder the history, and a timer guesses at when drawing ends. Instead I'll have the recorder Hold its wake-ups, and use a tk::AfterPaint member, drawn_, that calls recorder_.Release() once the window has drawn. HoldUntilDrawn() does Hold and then Post, and each event handler calls it first.

I still need to check a few things in the recorder. Release must wake the writer for everything queued during the hold. Repeated Hold calls before one paint must not stack up and need several Releases. Since drawn_'s callback captures this, it has to be safe to destroy along with RouteHistory. The header comment should now say the cost is only a lock. A test should show that a record made while held is not written before Release, that it is written after Release, and that two events before one paint are both written.